The `textProgress` member of the exported `WindowServices` struct sits in the middle of the struct, ahead of `createPdfWriter`, the information-window member and `logWritten`. Because of that, every member after it is at a different position than in a struct without it. A host built against the earlier layout then finds those members out of place. Existing members should keep their order, and newer members should come after them, so that a host built earlier still lines up.

`WindowServices` is marked SCANSIONE_EXPORT and holds `std::function` members that a host fills in, or leaves empty for the defaults to fill. At present `textProgress`, the factory for the TextRecognitionProgress window with its "Salva senza testo" button, is declared right after `choosePdf`. That pushes `createPdfWriter`, the report window member and `logWritten` to new offsets. Members are laid out in declaration order, so a binary compiled against a struct without `textProgress` now reads `createPdfWriter` where something else lives. Adding members in the middle breaks that; adding them at the end does not.

I move `textProgress` below `logWritten`, the last member, and keep its doc comment and signature unchanged. Above it I add a comment saying that later members are appended so that earlier ones keep their place, to guide whoever adds the next one. I could group it with the PDF members for readability, but that is the placement that causes the problem. Aggregate initialization with designated initializers must follow declaration order, so any call site that names `textProgress` before `createPdfWriter` or `logWritten` probably needs reordering. Those call sites still need a look. Code that assigns members by name is not affected. A test could check with static_asserts on offsetof, or by comparing with a mirror struct, that `createPdfWriter`, the report member and `logWritten` sit where they did before, and that `textProgress` comes last.